Reading a profile from the mouse, decoding a button's macro by name, and writing a profile back all reach silently into the one program-wide macro library. A caller cannot say which library a read should fill or a write should draw from. That makes it impossible to read a mouse into a scratch library or to test the codec against a library set up for the test, and it hides a real dependency. The wanted outcome is that the profile read/write and key decode/encode operations take the macro library from their caller, with no global behind them.

Today MacroIntoLibrary, DecodeKey and GetProfile all go straight to g_MacroList. MacroIntoLibrary stores a nameless mouse macro under its slot id and looks named ones up there by name. DecodeKey resolves a macro button's dwMacroID there by name. After each found macro enters the library, GetProfile looks a named one up again by name there. The helpers they call, Add_Macro and UpdateMacroFromDevice, already accept a MacroList but default it to g_MacroList. So the dependency is real and just never visible at the call.

The cause of the problem is that global default. Whatever library a caller has in mind, these functions end up updating the global one. A read into a copy of the working record, which the header already advises on failure, still mutates the global library. A test cannot give the reader an empty library and check what landed in it.

I want the library to be an explicit parameter all the way down. MacroIntoLibrary gains a MacroList& and passes it to Add_Macro and UpdateMacroFromDevice, whose defaults go away. The one-argument Add_Macro overload used by profile import goes too. DecodeKey takes a const MacroList&, since it only looks things up. GetProfile takes a MacroList& right after the record, since it adds to the library.

I could keep g_MacroList as a default argument, which the code itself suggests because the helpers already do that. But a default hides exactly the coupling I want gone, and callers would keep passing nothing. I could also stash the library in ProfileCodecContext. That context is a value snapshot built by CurrentProfileContext, though, and holding a mutable reference in it would muddy what it is. A plain parameter is clearer. On the write side the same thing has to happen: EncodeKey, the Writer and WriteProfile take a const MacroList&, and ReplaceMacro and ExportProfile take one as well.

Parameter order matters because GetProfile keeps defaulted trailing arguments. The library has to go before abort, and every existing call that passes abort or macroPage must be updated or it will not compile. That is a good thing here, since it flags every caller. DecodeKey's macroName keeps its default, so the library goes before it. Callers of all of these, presumably UI code and profile import, still need a look so they pass g_MacroList, or the right local library, explicitly.

The behaviour must not change. A nameless macro replaces the entry at its slot id, or is added when Update finds nothing. A named macro identical to the library copy is left alone. A named one that differs follows its file through UpdateMacroFromDevice, or else overwrites the library record while keeping its id. The by-name lookup afterwards must use the same library that was just filled, or the button would point at a stale id.

A test should give GetProfile, against a virtual mouse, a fresh MacroList. It should then check that named and nameless macros land there and not in g_MacroList, and that macro buttons carry the ids from that list. A DecodeKey test with a small library should show a macro name resolving to that library's id. An EncodeKey test should show a missing id yielding kNoKeyCode.